The window's drawing order and its hit test (which control lies under a point) each carry their own copy of the stacking rule. If the two ever disagree, a click or hover lands on a control other than the one drawn on top. The window should own one stacking order, and both drawing and hit testing should follow it.

Today topWithin runs two passes over w.controls(): windowed kinds first, then the rest. Each pass goes in row order, and the first visible match under the point wins. A Frame that is hit is searched for an inner control first. The view stacks its widgets separately, raising labels first and then everything else, in reverse order. So one rule is written twice, in two forms: here it is split on isWindowed, in the view on Label. The two could drift apart, probably for kinds other than Label. The window is gaining stackLevel, which puts windowed controls above the rest and earlier rows above later ones. I'll have both places use it.

Here I scan once and keep the control with the highest stackLevel, skipping Timer, MenuEntry, hidden controls and controls whose box misses the point. Each control has its own position in the list, so no two share a level. If the top control is a Frame, I look inside it first and return the Frame itself when nothing inside is hit. If nothing matches, the result is nullptr. The view should sort by the same level before raising. The new test pins the level order: the first row on top, and labels below every windowed control. A hit-test check on overlapping controls would also be worth adding.